The test helper that describes a mesh to build is named `MeshSpec`, and every scene test uses that name. It should be called `MeshShape` so the name says what it holds: frames of vertex positions and a list of primitives. Every test that builds a mesh has to use the new name and keep compiling.

The scene tests build meshes through `scene_test::createMesh`. They fill in a `scene_test::MeshSpec` with `frames`, `primitives` and sometimes `capacity`, then pass it in. The struct describes a mesh's geometry, not a specification, so I am renaming the type to `MeshShape` in the shared helper, probably a header. I am also renaming the local variables from `spec` to `shape` so call sites read consistently.

In the terrain test this only touches the `lines` variable. It already has a descriptive name, so I keep it and change just its type. The field names and `createMesh`'s behaviour stay the same. Every `using scene_test::MeshSpec;` declaration and every qualified use in the other test files has to change together, or the build breaks. I am not adding a compatibility alias. No new test is needed: the existing tests, including the kind-2 rejection check here, should still build and pass unchanged.